The ribbon's help videos are not placed consistently. The View tab has no help button, and the Help tab offers no way to see the data behind the help videos. Each tab should end with a "Help" group holding that category's Visual Help video. On the Help tab, that group should hold "Visual Help Files Data", which opens its dialog. Photo Rename's video should sit among the rename view's own commands. Users should find help in the same place on every tab, without the busiest tabs losing room for their labels.

The main-frame ribbon test checks some command texts, the two Output Pane toggle buttons and the About tooltip. Nothing pins down where the help videos sit. In BuildRibbon, the View tab finishes after its style button with no help group, and the Help tab ends with its Online group. I am adding a "Help" group with kCmdVisualHelpView to View and one with kCmdVisualHelpData to Help. I am also giving the per-category help commands a two-line icon text, "Visual\nHelp", so they take less width on crowded tabs. Photo Rename's tab is empty until the rename view installs its commands, so its help has to come in with those rather than from the frame.

In the test I use the page order (Home, Photo Rename, Details, Options, View, Help) to build a table of help command ids per tab, with 0 for Photo Rename. That tab is covered in the rename window test instead, which activates it and checks that kCmdVisualHelpRename has one visible button. I get the pages from the ribbon's QStackedWidget. For every other tab I check four things: exactly one button exists for the command, its parent is a CRibbonGroup on that page, the group's title is "Help", and its index in the page layout is count minus two. That last index is there because the finished category probably closes with a stretch. The table assumes six pages, so a new tab would need an entry.

I also check that the data command reads "Visual Help Files Data". Clicking its button should open CShowVHFDataDlg. I confirm this with a ScopedModalHook that records the dialog's class name without its namespace, saves a screenshot and rejects the dialog, so the test never blocks on a modal.